The source files do not follow one consistent layout. Some lines are wrapped well short of the width the project wants, case labels are indented in one switch and stacked several to a line, trailing comments on neighbouring lines do not line up, and stray blank lines sit between definitions. Every edit therefore picks up unrelated whitespace churn from whoever last reformatted by hand. The code should be brought to the project's single formatting style, so that later changes show only real edits. Behaviour must not change in any way.

Today this file's layout depends on who last edited each part. The loop in _count_arguments and the one in _free_argument_list both wrap their body onto a second line, although the whole statement fits within the wider width we use. The signature of process_function_definition breaks before its unnamed unsigned parameters. The switch in _end_is_reachable indents its case labels one level inside the switch and packs I_RET8, I_RET16, I_RET24 and I_RET32 onto one line. The yyerror call about passing an argument through a function pointer while locals are static has its arguments aligned under the opening parenthesis. None of this is wrong, but it does not match the rest of the project.

The cause is that these files were formatted by hand, or with older settings, rather than all run through the same formatter configuration. The fix is to run the formatter over every affected source and test file in one pass. That is why the same kind of reflow turns up in the files that change with this one: wrapped for loops over list_first and list_next joined onto one line, short if/else bodies split onto their own lines in free_forest, trailing comments aligned in the frame-offset test and on label_list and temp_list, _same_pointer collapsed onto a single line, and doubled blank lines removed. I could fix only the lines I happen to touch next, but that just spreads the churn over future changes. Doing the whole tree in one change that alters nothing else keeps the history readable and lets reviewers skip it.

I must be sure this is whitespace only. In the switch, only indentation and line breaks change. Each of the four return-opcode labels goes on its own line, and they still share the same "live = false; break;" body, so fall-through is the same. The comment about the function's own closing return stays with its I_RET case. The two adjacent string literals in the yyerror call stay split, so the message text is the same, and i + 1 is still the argument. In process_function_definition, the two unnamed unsigned parameters keep their order, so callers see the same signature.

Other places still need a look: any file the formatter reaches outside these, including headers. The configuration probably has to be committed or updated so later runs agree with this pass, because a different setting would undo the case-label placement. Generated parser sources probably should be left out of the run.

No new test is needed, since nothing observable changes. What has to hold is that the project builds as before and the existing tests, including the layer tests whose comments were realigned, still pass unchanged. Running the formatter a second time should produce no further changes. That is the check to add, or at least to run, so the style stays settled.